The machine-readable output of quib is hard to use for dates. `list --json` and `show --json` only give the raw FTN date text and packed numbers, so scripts must parse those themselves. They should also get an ISO 8601 time for when a message was written, carrying its TZUTC offset when there is one, and for `show`, when it arrived. A message directory should keep the area tag of echomail instead of dropping it. `copy` into a packet should not quietly accept echomail whose source base stores no area tag. It should refuse and tell the user to supply one with `--area TAG`.

Today the CLI tests expect the JSON list line to carry only "date", the FTN date text. The show JSON carries "dateText" plus the packed "dateWritten" and "dateArrived" integers. Nothing gives a consumer a normal timestamp. The message directory fixture also loses the area: the list and show expectations fall back to the "*" case with an empty area. Only the packet keeps "RU.TEST" for message 2. And `copy` into every format, packets included, is expected to succeed with no extra arguments, even from a base that has nowhere to keep an echomail tag.

For dates I want both JSON forms to carry an ISO 8601 string built from the packed value. It should be null when the packed value is 0, which is why "arrived" comes out null for message 3. The packed form only counts in steps of two seconds, so I'll take the odd second from the date text when the text names the same moment otherwise. That way message 3 reads 23:59:59 and not 23:59:58. When a TZUTC kludge is present its offset is appended, which is what gives message 2 "+03:00". Messages 1 and 3 have no offset. I'm adding these beside the existing fields rather than replacing them, so current consumers of "date", "dateWritten" and "dateArrived" keep working.

For the message directory, storing the area tag means message 2 now lists and shows "RU.TEST", like the packet. The `msgdir` case needs its own entries in the list and show-text expectations. The "msgdir" overview size grows from 865 to 878 bytes, and the expected JAM .jhr size goes from 1670 to 1663 bytes. I'll re-derive both numbers from what is actually written rather than just editing them to match. The round-trip copy test in the other file no longer lists "area" among the fields a msgdir loses.

For `copy` to a packet, a base without an area tag can't tell the packet which echo message 2 belongs to. Guessing or writing it as netmail would corrupt it silently. So the copy should stop with exit code 64 and say "message 2 is echomail and the base stores no area tag: name the area with --area TAG". It should also refuse before it creates the destination directory. Letting `--area` supply the tag keeps the copy possible. I make this depend on the source format's keepsArea rather than hard-coding names, so the test follows whatever each format really stores.

Edge cases to keep in mind include a TZUTC written in lowercase or with surrounding blanks, or with an explicit sign. A malformed offset should give no offset at all, not a garbled one. Formats that round to two seconds (JAM, Squish) also need the new "written" field rounded, just as "dateText" is. Otherwise round-trip comparisons fail on odd seconds. The check for the date text's length loosens from exactly 19 to at least 19 so that an ISO string with an offset is rounded too.

The tests should pin down several things. One is the exact ISO strings, with and without an offset, and the null "arrived". Another is msgdir reporting the area. For every non-area source going to a packet, they should check the refusal's exit code, message text, and the absence of the destination directory. They should then check that the retry with `--area RU.TEST` copies all three messages, and that the later single-message range copy also passes `--area` when the first copy needed it.